The PSD reader's handling of length-prefixed texts such as layer names has no direct test. Each text is a length byte followed by the characters, padded so that the whole takes an even number of bytes; an empty name still takes two. Getting the padding or a truncated file wrong throws every later layer field off by a byte. We want this rule reachable and pinned down by a unit test over in-memory data, including cut-off input.

Layer records depend on the text reader consuming exactly the right number of bytes. The rule is simple: one length byte plus the text, with one pad byte when that sum is odd. It is also easy to break quietly, because an off-by-one only shows up as garbage in the fields that follow. Whether the current reading is a separate routine or written inline where layers are parsed still needs a look. Either way, I want it as one function declared in the PSD reader's header, `ReadLengthPrefixedText(f, &size)`, so a test can call it directly without building a whole PSD.

The contract I'm fixing is this. It returns a NUL-terminated, heap-allocated string that the caller frees with `std::free`. It reports through `size` how many bytes it consumed, pad included. For an empty text it returns null with a size of 2. On any shortfall it returns null with a size of 0. That covers a missing length byte, text cut off, or a missing pad byte, as in {2,'a','b'}. A three-character text ending exactly at the end of input needs no pad and has to succeed with size 4.

The test reads from a memory source through `InitMemorySource` and `OpenPictureFile`. It seeds `size` with a junk value so that a failure really writes 0. After each call it reads one more byte with `ReadFileByte`, which checks that the position lands on the byte right after the padded text, or at the end (-1). It frees the text and closes the file each time so leaks would surface.